Report previews break in three cases. A report template that was removed, or a template name edited by hand, makes every report fail. Photographs that are missing or unreadable drop out silently, and an unreadable picture can keep the page from printing. Opening the report or its folder does nothing when the desktop has no handler. Reports should still be produced, and the user should be told which issues lack pictures, that the default template was used, and where the report lives.

Today the view model reads the stored template name straight into m_templateFilename, with "modern" as the key's default. It never checks that the template exists. A missing template sends every run to the failure path, which ends in a toast. I'll add a static usableTemplate that falls back to the default only when the stored name is not the default, the printer cannot find the stored name, and it can find the default. It reports the fallback through a flag, so the constructor can log a warning and show a toast. The stored setting stays untouched, so a template that comes back later is picked up again. For pictures, once preparation finishes I'll strip anything not prepared in the temporary folder. I'll build a message from the issues that lost a photograph and hold it in m_missingPictures. I show it only when the report is Ready, because that is when the user can see what is missing. Keeping both helpers static lets me test them directly.

For opening the report or folder, I'll add a desktopCannotOpen signal that carries a title, a message and the location. The screen can then show where the file is. The doc comments change to match. Tests should cover these cases. A broken picture and a missing picture should produce the exact "Pictures missing for: …" toast. Every template should still print with an issue that has no photographs and one whose only photograph is gone. An unknown template name should give "modern", reach Ready, and leave the stored setting unchanged.